New rows never receive their columns' default values, because parsing of a column's DefVal text is still an empty placeholder. Also, the get/set row cell attribute messages are unimplemented. New rows should start out with their defaults, and both messages should work.

Right now the pending-areas header declares ParseDefaultValue in the pending namespace, and its stub body does nothing. FillDefaults already walks the columns. For each column that has a non-empty defVal and is not TBT_UNKNOWN, TBT_DBBITMAP or TBT_DBMEMO, it calls that stub, so the value slot of a new record is never touched. The real parser now lives with the value-parsing code, so I am dropping the pending declaration and its stub. FillDefaults will include ValueParse.h and call the real function directly, with no forwarder left in the pending layer. The parser will probably also need WholeCharacters for text cut at its length, and kSqlDateTimeDayZero for SQL DateTime defaults, both of which I am adding to the shared declarations.

Alongside this I am wiring TBM_GETROWCELLATTRS and TBM_SETROWCELLATTRS to handlers in the dispatch table. Writing a row whose cell flag words were set has to go back through the data binding, and that part is not ready. So I am adding a WriteRowToBinding(row) declaration to the pending area with an empty stub. Tests should check that each supported type's default lands correctly in a new row. They should also check that the excluded types are left alone, that a multibyte character cut off at a text column's length is dropped, and that the attribute words a row gets set to are the ones read back.